The plot code is full of bare mode numbers. Window sizes are 16, 12, 19 and 20. The fine grid is 0, 2 or 5. The curve choice is 1, 2 or 3. The overlay state is 0 to 3, and code tests it with "> 1". A reader has to look at comments or the settings file to know what each number means, and a wrong number slips through easily. I want these modes named in the code, so the intent is clear where they are used. The numbers must stay exactly as they are, because the settings file stores them and the plot code does arithmetic with them.

Today PlotLayout defaults screenMode to 19, and plotLayoutFor switches on the literals 16, 12 and 19. normalScreenMode lists 16, 12, 19 and 20 and falls back to 20. PlotFrame holds curveSelection = 3, overlayState = 0 and gridMode = 0 as plain ints, and only trailing comments explain them. drawAxes checks overlayState > 1 to decide whether the saved picture's axes stand. The meaning sits in comments, and the comparison is opaque.

The catch is that most of these values are not just labels. The screen mode is multiplied by 64 and the curve selection is added to it to form a plot code. The screen and grid modes are written to the settings file as numbers. A scoped enum would force casts wherever that arithmetic happens. So for screen mode, grid mode and curve selection I want plain named integer constants gathered in structs (ScreenMode, GridMode, CurveSelection). The fields keep their int type, and existing arithmetic and file I/O compile unchanged. GridMode is std::int8_t, probably to match how the grid is stored, but the PlotFrame field stays int.

The overlay state differs. As far as I can see it never enters the plot code or the file, and its values form a real state machine: nothing saved, saved, overlaid, recalled. That makes an enum class worth it. The "> 1" test becomes a named predicate, savedPictureShown, which is true only for overlaid and recalled. That is the same pair the old comparison picked out, so behaviour is preserved. Every other place that reads or writes overlayState as an int (the key handling for S, R and O, and the copy from ShellState into frameFor) still needs a look and has to convert or switch to the enum.

A test should pin the stored numbers with static_asserts. That means 16, 12, 19 and 20 for the screen modes, 0, 2 and 5 for the grid, 1, 2 and 3 for the curves, with both equal to right | left, and 0 to 3 for the overlay states. It should also check that a fresh view still defaults to screen mode 19, grid 0 and both curves, so a later rename can't silently move a number.